When the game is started full screen on an X server with no window manager, such as a kiosk or a bare X session, it does not fill the display. The window stays at the picture's own size in a corner, because nothing acts on the full-screen request. On ordinary desktops full screen works, and it should keep working there. Without a window manager the game should still cover the whole display, borderless. Switching to windowed and back must still work. Code that asks for the window's size should get the size the X server really gave it.

Today `Plat_Open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` unless `VELTRAN_WINDOWED` is `1`. `Toggle_Fullscreen` flips between that flag and a centred window sized by `Window_Size_For_Windowed`. On X11, SDL's desktop full screen is a request that an EWMH window manager carries out. With no window manager running, nobody acts on it, so the window keeps the `Pic_W` by `Pic_H` size it was created with. That is the kiosk symptom.

I don't want to drop the full-screen flag, because it is right wherever something honours it. So I'll first ask whether anyone will honour it. On X, an EWMH window manager announces itself through `_NET_SUPPORTING_WM_CHECK` on the root window. I'll intern that atom with only-if-exists set. If the atom does not exist, or the root window carries no single window value under it, I'll treat the session as having no manager. Outside X11, and whenever the SDL window is not an X11 one (Wayland, other systems), I'll assume the request is honoured.

When it is not honoured, I'll cover the display myself. The steps are: leave full screen, remove the border, then move and resize the window to `SDL_GetDisplayBounds` of its display. SDL may believe the window is already where it asked and skip the move, so I'll also call `XMoveResizeWindow` and `XSync` on the native window. A `Covering` flag remembers this state. `Go_Windowed` can then restore the border, and only in that case. If the display bounds cannot be read, I'll leave the window alone and not set `Covering`.

Several other changes follow. Including Xlib brings in a type named `Window`, which clashes with the file-scope `SDL_Window*` of the same name. I'll rename that variable to `Win` everywhere and write `::Window` for the X type. The X11 parts sit behind `VELTRAN_HAVE_X11`, and the build still needs a look so that it defines this and links X11 where available. Creation order matters too. The renderer may make its own window for drawing, so I'll create the window hidden, build the renderer and texture, go full screen, then show it. A window shown for the first time is placed again by the server, so if I am covering I'll apply the placement once more after `SDL_ShowWindow`. I'll also add `Plat_Window_Size`. It starts from SDL's size but prefers `XGetWindowAttributes` on X, because SDL's cached size can lag behind a resize done straight through Xlib.

Edge cases: headless runs still create the window and still go through `Go_Full_Screen`. That is harmless, but the property query then has to tolerate a non-X11 or unmapped window. `X11_Window` returns false there, and I'll treat that as honoured. The property data must be freed even when the item count is wrong. Toggling away from a desktop full screen must not touch the border. `Covering` is reset in `Plat_Open` so a reopened window starts clean.

For a test, the useful thing to pin down is the size. Under an X server with no window manager, a full-screen open should leave `Plat_Window_Size` equal to the display bounds, not to the picture size. After toggling to windowed, the size should come back to what `Window_Size_For_Windowed` computes. That probably needs a display, so it likely belongs with the scripted runs rather than the unit tests.